The pitch, chord and tonality ear-training exercises already keep their state and rules outside the ear-training dialog, but the interval and key exercises still live inside it. Their running flag, sounding pair, play mode, fixed-root offset, excluded sizes and white-keys choice are form members, set up in Form_Load and silenced by a form helper. That makes them hard to test without driving the whole dialog and easy to break when another exercise changes. They should follow the same pattern as the other three, with unchanged behaviour for the user: captions, tips, the fixed root, the excluded sizes and the white-keys-only start.

Right now frmInto carries the interval exercise as loose members: IntervalRunning, IntervalLowerNote, IntervalUpperNote, IntervalPlayMode, FixedRootOffset, the IntervalExcluded array and fixedRootShown. The key exercise is the same, with whiteKeysChosen. Form_Load sets all of these by hand. It puts the harmonic tip on lblModo, the fixed-root caption on lblFv, and the enabled tip on each of Il[1..13], and it clears the exclusions. It computes the offset from SelIntRoot minus 60 and writes the root's name into IntRoot. For keys it writes the white-keys-only text onto lblSceltaTasti. Leaving the interval exercise goes through silenceIntervalPair, which clears the running flag, sends note-off for both notes and darkens the two keys when the lower note is above zero. Pitch, chord and tonality already sit behind a view interface and an exercise object, so these two are the odd ones out.

I'll give each its own object, intervalExercise and keyExercise, built from the context and the form like the others. The form will take on two more view roles, IntervalView and KeyView. Their handlers go in separate source files, frmIntoIntervals.cpp and frmIntoKeys.cpp, so frmInto itself only wires things up. Form_Load becomes intervalExercise.prepare(SelIntRoot's value) and keyExercise.prepare(). The exercise objects then own the first captions and tips and report them through the view calls: showPlayMode, showSizeEnabled, showRootChoice, showFixedRootName and the key's white-keys display. I could leave the state in the form and only move the handlers into new files, but that keeps the testing problem. The existing three exercises show the split that works, so I'll follow it rather than invent a new shape.

silenceIntervalPair goes away in favour of intervalExercise.leave(). Its callers need updating: mnuNotA_Click here, and mnuRicTa_Click in the other source file. The rule about the lower note being above zero before darkening keys has to move into leave() unchanged. Otherwise switching out before any interval was played would touch key 0. lb_Click asked IntervalRunning directly and now asks intervalExercise.IntervalRunning(). lb_Click also returned early whenever the key frame was visible. Now it passes the index to keyExercise.keyClicked, so the key exercise takes its answer from the piano key that was clicked. I still need to check where a piano click on the key frame was handled before, so that it isn't handled twice.

Each exercise's menu handler repeats the same switch-in steps: clear range marks, hide every frame, show one, select the exercise, set HelpContextID. I'll put these into showExerciseFrame so the interval and key menus don't copy them again. Both exercises also need to disable the close button while running, so enableCloseButton becomes a shared view override next to showCloseButton. The constructor and buildControls get the new members and the connectIntervalControls and connectKeyControls calls.

The test fixture needs the texts these exercises now set by themselves mapped to ids. That covers the melodic and melodic-harmonic tips, the excluded tip, the variable-root caption, the interval running step and the key prompt's head and tail. The fixture also needs a helper that lists which exercise parts are visible, so the switch-in can be checked. The bench's percentile, first-note-on and posted-click helpers should move into a shared measures header so new benches can reuse them.

Tests should pin down a few things. After load, the interval tips and captions are the harmonic and fixed-root ones, every size is enabled and the root name matches SelIntRoot. Leaving during a running interval sends note-off for both notes and clears the marks, while leaving before anything played marks nothing. Switching into either exercise shows only its frame. On the key frame a key click reaches the key exercise, and during a running interval a piano click does nothing.